The call that passes display size information to the settings page in frmMain::cmdImpostazioni_Click is laid out differently from the project's formatting style. It should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

When the settings button is pressed, cmdImpostazioni_Click calls LoadDisplaySize. It passes m_folder, the frame geometry size, the available screen geometry (falling back to size() when screen() is null) and a scale factor. The scale factor is read from QT_SCALE_FACTOR when that variable is set and defaults to 1.0 otherwise. The call is wrapped with arguments aligned under the opening parenthesis, the first two sharing the opening line. That is probably not what the configured formatter produces for a line this long, so a format check or a later automatic reformat would flag this spot.

I will break the line right after the opening parenthesis, put the leading arguments on one continuation line, and align the conditional's ": 1.0" under its "?". I will only move whitespace. Arguments, their order, the null check on screen() and the 1.0 fallback all stay the same. No test should see any difference, and no other code needs to change. Running the formatter over the file again should leave it untouched.